The day view has two display problems.

First, an all-day appointment should appear on every day it covers, including its last day. It should show as a single line at the top of the day. It should not be a tall box that squeezes the timed appointments into narrow side-by-side columns.

Second, box text is drawn right against the box's border. The accent on a capital letter, such as the dots on "Ü" or the stroke on "É", runs into the border or gets cut off, so names like "Über" or "École" show wrong.

Both should read cleanly.

In `PlaceBoxes`, every event's `endOffset` comes from `layout.EndOffset`. `EndOffset` in the hour layout is also changing, so that an all-day event lasts the whole day, its last day included. That fixes the missing last day, but through `PlaceBoxes` it would give every all-day event a box filling all the rows. The overlap handling would then squeeze each timed appointment beside it. I prefer to keep the layout answering the honest question of how long the event runs, because the week view relies on that to fill each day's bar. In the day painter, I set `endOffset` to `startOffset` for `IsAllDay()` events. The existing `minimumHeight` rule then stretches the box to one line at the top.

For the text, `DrawBoxes` measures and draws straight into `text`. That is the box rectangle, moved right past the strip when there is one. The first line's cell starts on the border row, and accents of capitals rise above the cell. I'll add a static `TextInside` that insets the rectangle by 2 at the left and top and by 1 at the right and bottom. Both the `DT_CALCRECT` measurement and the final `drawText` use it. The growth check must then compare against the inset bottom: the box grows when `measured.bottom + 1 > text.bottom` and takes `measured.bottom + 1`. `KeepInside` still pulls it back up if it now runs past the area's bottom. The inset costs a little height, but the minimum height probably already allows for it.

For tests, I'll use an all-day event stored as 5 to 7 September, ending at midnight of the 7th. It should give one box on each of the 5th, 6th and 7th, with both offsets 0, its top at the rows' top, and the minimum height. It should give nothing on the 4th or the 8th. A "Ü" box should show no ink above the box or on its top border, then the diaeresis, then a clear row, then the letter.